The application object has no brush or check-box pictures. Owner-drawn controls need an 8 × 8 checkered brush in a chosen colour and a fixed black version of that pattern. They also need a way to supply a custom check-box picture and read its box size, along with the default system check-box size. The graphics library's bitmap sits above this library, so it cannot be used here.

Separately, the application should be a component that can carry a name. When a named component raises an exception, the log line should identify it by that name and not only by its class.

Today TKitApplication derives straight from TObject and holds nothing for drawing. ExceptionText prefixes the message with the sender's class name only, so a log line cannot tell two instances of the same class apart. Once TComponent carries a name, I can rebase the application on it. Then the exception text can say "Class (Name: X): …" whenever the sender is a component with a non-empty name, and fall back to the bare class name otherwise. The application itself stays unnamed unless someone calls SetName on it.

The graphics library lies above this one, so I add a small colour bitmap here: width, height and a row-major vector of TColor, with defaulted equality. Negative sizes clamp to zero. A read outside the picture returns 0, and a write outside it does nothing. That keeps callers from needing bounds checks.

GetBrushBitmap keeps one 8 × 8 picture. It paints the colour where x + y is odd and white elsewhere, and repaints only when the requested colour differs from the last one. I seed the last colour with 0x1FFFFFFF, which is no real colour, so the very first call always paints. Every call returns the same object, so a reference someone holds changes colour under them. That is why PatternBitmap must be a separate copy of the black brush, made once. Sharing the brush object would let the next brush request turn it red.

PatternBitmap calls GetBrushBitmap(clBlack), so it also leaves the shared brush black. The check bitmap stays null until assigned and then holds its own copy of the picture. Six boxes lie side by side in it, so the custom width is width / 6 and the custom height is the height. Assigning an empty picture leaves a non-null but empty bitmap, and both custom sizes read 0. The default check size is 13 × 13, taken from the classic 4 × 3 grid of 13-pixel boxes.

Tests should pin down several things:
- the exact parity pattern and that the brush keeps its identity across colour changes;
- that the pattern is a distinct object and stays black after later brushes;
- that the check bitmap starts null with zero custom sizes and 13 × 13 defaults;
- that a 71 × 12 picture yields 11 × 12, that changing the caller's bitmap afterwards does not affect the stored copy, and that an empty picture resets the sizes to 0;
- the three exception-log forms: a named timer pool, the unnamed application, and a plain timer item.